The font import dialog only writes a consecutive run of characters starting at a chosen first character. Many ROM fonts are not in code order, so users want to fill the current font by its character map instead. Each existing glyph should be redrawn as the character its code stands for.

Right now the dialog renders Count glyphs starting at firstChar_. write() stores them at the view offset through writeSheetGlyphs, and updatePreview shows the same run. That works when the target font's slots are in Unicode order. It fails for fonts whose codes follow a custom map, because the user would have to import one character at a time. I'll add a checkbox to the dialog, byMap_, and two private members, updateMapPreview and writeByMap. The existing updatePreview and write will branch to them when the box is checked, so the plain path stays as it is. Planning which text goes to which glyph is probably best kept out of the dialog. I'll ask a planning helper (planMapImport) to build a plan from the editor, the font and the count, and then render only its texts.

When the box is checked, firstChar_ has no meaning, so I'll disable it. Toggling the box must refresh the preview. The preview should show only the first previewChars texts and report the plan's error when it has one. A test should check three things. Toggling disables the first-character field. The preview follows the map. Writing by map changes only the glyphs the map names.